The tree model's endInsert, endRemove and endMove each open with the same block of code. It clears the pending state, finishes a reset that was started in place of the row change, and bails out unless rows were announced. Since the three copies are identical, a fix made in one can miss the others, and then one kind of tree change leaves the views out of step. There should be a single place that says how a before/after pair ends. Behaviour must stay exactly as it is now.

Today each of the three end handlers swaps pending_ back to kNone with std::exchange. If the saved value was kReset, it calls rebuild() and endResetModel() and returns. If the saved value is anything other than kRows, it returns as well. Only when rows were announced does it go on to patch the Node mirror: insert a child and renumber, pull the removed node out while keeping it alive until the views let go, or move a node between parents. The preamble is word for word the same in all three.

I'll pull it into a private helper, finishRows(), and declare it in the header next to rebuild() and startReset(), with a comment on what it ends and what its return value means. It returns true only when the saved state was kRows. A reset is still finished inside the helper, and it returns false then, so the caller falls out exactly as the early return did before. I thought about a helper that also takes a callback for the mirror update. But each handler's tail is different, so a plain bool guard is simpler to read.

The edge cases are the three outcomes of the pending state: kNone, kReset and kRows. In each, pending_ must end at kNone and endResetModel must be called at most once. A test should drive an insert, a remove and a move in three situations: a normal row change, one where a reset was started in its place, and one with nothing pending. It should then check that the mirror matches the records and that the views see balanced begin/end signals.